The main form keeps all of its state as one flat set of members: the current game's board, level, play list and cheat count sit next to lifecycle flags such as NoConfirmQuit. That makes it hard to see which state belongs to the running game and which to the window's lifetime. Group these so the split is clear, and keep every caller, including this benchmark-style driver, compiling and behaving the same.

TfrmMain now exposes Board, Level, SequencePos, PlayList, CheatCount, WinHandled and PictureIndex directly, beside flags like NoConfirmQuit, SettingUp, ExitRequested and CloseHtmlAfterAction. I am moving the per-game fields into a Game group and the window-lifecycle flags into a Life group. The other option, accessor methods on the form, would add a lot of boilerplate and would still not make the split visible at each call site. Every reference has to be updated: the win handling, the action dispatcher, the main-form tests, and this driver.

In this driver, main checks form.Board after FormCreate and ProcessMessages. It reads the piece count through Board->Board().PiecesTotal() and sets NoConfirmQuit before teardown. These become form.Game.Board and form.Life.NoConfirmQuit. Behaviour stays the same: the "no game started" exit and the measured values should not change. The existing tests, updated to read Game.Board and Game.Level, should still pass unchanged. They cover that no board exists without a project, and that the level matches the project's difficulty.